Work in the launcher is stopped through two hand-written flag-plus-condition-variable types: the runtime's cancel token and the installer's progress-reporter stop. They duplicate each other and do not compose with standard threading. Stopping should work one way everywhere, through std::stop_source and std::stop_token, including timers started with `after` and sleeps that end early. Work that gets reused also needs a fresh stop for each new piece, so an old stop never leaks into it.

Today CancelToken holds a shared State with a mutex, a condition_variable and an atomic flag. cancel sets the flag under the lock and notifies; sleep_for waits on the condition variable until the flag is set or the time passes; `after` spawns a pool task that captures the token and runs fn only if the sleep completed. There is also reset, which clears the flag without the lock on a state every copy shares. A reset therefore erases a stop that some earlier holder still relies on, and nothing ties a stop to one piece of work. I am replacing all of this with std::stop_source. `after` returns the source and gives the spawned task only its token. A free sleep_for(stop_token, d) waits on a local condition_variable_any using the stop-aware wait_for with a predicate that is always false, so it returns only on timeout or stop, and spurious wakeups are covered. It returns !stop_requested(). A stop that is already requested returns at once.

For reset I add a small mutex-guarded holder of a source. renew swaps in a fresh source, request_stop stops the current one, and token hands out the current token. Old tokens keep their state, and new work starts clean. Callers of reset still need a look so they move to this. The installer's ReporterStop goes too: the loop and the clock's wait take a stop_token, and the reporter runs on a jthread. Tests should check that a stopped timer never fires, that sleep_for returns true for a short sleep and false at once when already stopped even with a long duration, and that renewing forgets an earlier stop but keeps a later one until the next renew.